When the help file named in loglang.txt is refused, the user only learns that its name must be a bare .htm, .html or .txt file name. That is misleading when the name is fine but the thing in the folder is a directory, a link leading elsewhere, a pipe or a dangling link. The message should say which folder holds it and what is wrong there.

Today findHelpFile returns only a status and a path. A bad name and a rejected entry both come back as Refused, so the caller can only show the single bad-name message. Inside the loop I only keep a bool when regularFileIn rejects an entry, and the reason is lost. I don't want to change regularFileIn itself, because the found path must keep its strict rule. Instead, after a refusal, I'll classify the entry separately. If canonicalFilePath is empty, it is a link to nothing or a loop. If the canonical target's parent is not the real folder, the link leads out of the folder, into a subfolder or elsewhere. Otherwise, a directory counts as a folder and anything else as not regular.

The lookup struct gains the reason and the cleaned folder path. The first refused folder gives them, and a later folder that holds an acceptable file still wins. The caller picks a text row per reason and fills in the native folder, except for a bad name, which has no folder. Tests should pin the reason and folder for each case. That includes a link to a sibling folder, which counts as a folder, and a pipe that is only in the program folder.